The tests for the LAN worker tasks share file-level state: the list of recorded frames, the flags that hold and release the stuck worker, and the count of treated messages. Only one test clears the records, and only partway through its own body, so the others inherit whatever an earlier test left behind. Results then depend on the order the tests run in. Every test should start from a clean slate, whatever ran before it.

The fixture's SetUp resets the app LAN state, saves the `_apf_lan_treat` table and the thread count, then marks allocations. It never touches the namespace-level test globals: `g_records` guarded by `g_mutex`, `b_release`, `b_entered`, and `u32_treated`. Only `reused_message_blocks_carry_each_payload_whole` clears `g_records`, and it does so inline after the worker has started. Any other test that waits on a record count through `wait_records` or checks the stuck-worker flags can see a leftover release or entered flag, or a treated count that is already non-zero. A filtered run or a shuffled order would then behave differently from a full run.

I'll put all of that reset in one place and call it from SetUp, so every test gets it, including ones added later. I'll clear the ad hoc clear in the payload test at the same time, since it becomes redundant. Because the globals are defined further down than the fixture, SetUp needs a forward declaration. The reset has to run before `mark_alloc()`. Clearing `g_records` frees its storage, and that must not count against the test's allocation balance. The records are cleared under `g_mutex` to match how the recorder touches them. No worker is running at SetUp, though, so this is mostly for consistency. A good check is to run each test alone and in shuffled order, expecting the same outcome every time.